Names in backquotes are not treated as quoted stretches by the sending rule. A run of blanks, tabs or line breaks inside a backquoted identifier gets collapsed to one blank, so the name that reaches the server is different from the one written. Backquoted names should reach the server unchanged. Inside them a backslash escapes nothing.

The reference reading in ReferencePrepare only starts a quoted stretch at a single or double quote that the previous character does not backslash-escape. It copies that stretch verbatim up to the matching unescaped quote, or to the end of the text. A backquote is handled like any other character, so whitespace runs inside it get collapsed. The fuzz comparison against PrepareStatementText then checks the wrong rule. The header comment also has to say that backquoted names are preserved.

I'll widen the opening test so that a backquote always starts a stretch. Whether the character before it is a backslash doesn't matter, because a backslash means nothing around or inside an identifier. Inside the stretch, I'll only skip past an escaped character when the opener is a quote character and not a backquote. That way a backslash just before a closing backquote still ends the name. An unterminated backquote runs to the end of the text, the same as the other quote kinds. PrepareStatementText itself probably needs the same change, and that still needs a look. The test should pin down three things: whitespace inside backquotes stays as written, a backslash followed by a backquote closes the name, and a backslash before an opening backquote still opens one.